Filtering across all columns is slow when the filter text is a regular expression rather than plain text. Plain text is already fast, but a pattern such as "[ei]" or "z[a-f]firo" makes every row pay for building the whole row's text and, with accent-insensitive filtering on, for a second normalized copy of it. Expression filters on large models should be about as cheap as plain-text ones. The results must not change: patterns that span the tab between cells, use anchors or lookarounds, or match an empty row must accept exactly the rows they accept today.

Today `allColumnsMatch` has two paths. If `isPlainText` says the pattern has no tab and no metacharacter, it tests each non-empty cell on its own and returns on the first hit. Anything else falls to the slow path. That path builds a fresh `QString` per row by joining the non-empty cells with one tab, then calls `textMatches`. With `m_normalizado` set, `textMatches` runs `normalizeText`, which returns another copy. So one `[ei]` filter costs at least one allocation per row, usually two, and never gets the early exit even when the first cell already matches.

The plain-text shortcut is too strict. Most patterns that match inside a single cell also match inside the joined text, because the cell appears there unchanged. The exceptions are constructs that look at where the subject starts or ends, or at what surrounds the match: `^`, `$`, `\A`, `\Z`, `\z`, `\G`, lookarounds and other `(?` groups, and `(*` verbs. `\b` is fine. The tab between cells is a non-word character, just like the edge of a lone cell, so word boundaries agree. I will replace `isPlainText` with `kindOf`, which returns PlainText, CellLocal or Spanning, and cache the kind per pattern as the current cache does. The contextual check is a plain substring search, so `[^a]` counts as Spanning. That is conservative and only loses speed, never correctness.

For CellLocal, a hit in any cell accepts the row. A miss does not reject it, because such a pattern can still span the tab ("a.b" over cells "a" and "b") or match the empty joined text of a row whose cells are all empty ("x*"). So CellLocal tries the cells first, then falls through to the joined text. PlainText keeps returning false after the cell loop, because plain text can neither contain a tab nor match empty. Spanning goes straight to the joined text.

To make the fallback cheap, the joined text goes into a mutable member buffer, `m_rowText`. It is reset with `resize(0)`, which I expect keeps its capacity across rows; that is worth confirming for our Qt version. I also split `normalizeText` so that a new static `normalizeInPlace` does the work. `normalizeText` becomes a wrapper that copies and then normalizes. The joined buffer is normalized in place and matched directly, not through `textMatches`, so the extra copy disappears. Inside `normalizeInPlace`, the scan for the highest code point must iterate with `qAsConst`, so that text below `firstLatin1Letter` is returned without detaching. The Latin-1 table path rewrites characters in place. Anything above 0xFF still goes through `decomposeWithoutMarks` and assigns the result back.

The header gains the enum, `kindOf`, `normalizeInPlace`, `m_checkedPatternKind` in place of the bool, and `m_rowText`. Because `allColumnsMatch` is const, `m_rowText` has to be mutable. This also means one proxy must not filter rows concurrently, which probably matches how it is used today, but I should check.

Tests should pin down the behaviour at the boundaries between kinds:
- a class that matches inside one cell accepts the row;
- "a.b" still matches across the tab;
- `\bb\b` holds at the tab;
- `(?<!\t)b` is rejected, because the lookbehind sees the tab, so that pattern must not use the cell shortcut;
- `^b` is rejected, because the anchor sees the whole row;
- a row of only empty cells still matches "x*".

In the benchmark I will add expression cases, one that matches nothing and one that matches most rows, so the cost of the fallback and the gain from the early exit can both be measured.